A label's layer keeps a raster of its entire bounds, even when the text fills only a small part of it. On a screen full of labels this wastes memory and drawing time. Only the area the drawing actually covers should be kept and redrawn.

Today `CALayer::contentRect()` is inline in the header and always returns `bounds_`. That means a delegate-drawn layer has no way to report that its drawing is smaller than its bounds. The raster kept for a wide label therefore covers the whole label, and redrawing it touches the whole area. The delegate is the one that knows where it draws, so I am adding a virtual `contentRectForLayer` to `CALayerDelegate`. Its default returns the layer's bounds, so existing delegates behave as before. `CALayer::contentRect()` moves out of line and asks the delegate only when there is a delegate and no `contents_`, because set contents fill the bounds regardless of what the delegate draws. The header comment states the contract that drawing outside the rect gets cut.

I chose a delegate hook over overriding `contentRect` in a layer subclass because labels use a plain `CALayer` with themselves as the delegate. UILabel then overrides the hook. It returns the text frame grown by a small margin for glyph overhang and clipped to the bounds, and it returns a null rect when there is no text or the bounds are empty. Tests should pin down a few things. A label's content rect follows its alignment and shrinks to the text. A layer with contents still reports its bounds. A delegate that does not override the hook keeps its full bounds.